The AMQP client accepts message bodies of any size the broker passes on. A broker takes bodies of up to 128 MiB from anyone allowed to publish on the exchange, while station messages are a few dozen bytes. We want a configurable per-client cap, with a small default. Larger deliveries should be read off the connection and discarded, counted in the log, and must not disturb the deliveries that follow. Separately, a destroyed client whose connection thread is still stuck in a connect or look-up detaches that thread. The thread can then run during shutdown and static destruction.

The client destructor first calls m_link->stopAndWait(stopWaitMs). If the connection thread is still inside a call it cannot interrupt, the destructor detaches m_thread and leaves. That thread can outlive QCoreApplication, and even main, and keep running while the static destructors of the TLS and resolver libraries it is calling tear them down. I keep the short wait so the GUI thread is never held longer than stopWaitMs. Instead of detaching, I move the std::thread into a process-wide list. A function-local static gives lazy construction without an init-order problem, and a mutex guards it because any client's destructor may add to it. The list is joined from a qAddPostRoutine registered on the first add, which runs when the application object is destroyed. As a last resort it is also joined from the list's own destructor. joinAll swaps the vector out under the lock and joins outside it, so a late add cannot deadlock. It also clears m_routineAdded, because once QCoreApplication has gone a new application object would need the routine registered again. If no application exists when any add runs, only the static destructor joins. These threads end on their own time-outs, so joining them cannot hang forever.

For the body cap I add a setter beside the other connection parameters. A negative value is clamped to zero with qMax, and the result is copied into command.parameters.maximumBodyBytes in connectToHost. As with the other settings, it takes effect at the next connect. The parameter is quint64 on the thread side, which fits whatever frame size arithmetic is used there. The default goes in the header, where the test can reach it. Dropping happens on the connection thread, which reads the body frames without keeping them and rate-limits its warning through logOversizeDrops. It also flushes that warning once at shutdown so a final count is not lost. That code lives elsewhere and still needs a look to confirm the bound is "larger than", so a body exactly at the cap is kept.

An existing test sends a 300 KiB message. Its consumer needs a bigger cap, and 1 MiB leaves room.

Tests should pin the boundary with three bodies: one exactly at the cap (kept), one a byte over (dropped), and one of 8 MiB spanning many body frames (dropped). Small messages interleaved between them must still arrive whole and in order, and a warning in the zelpato.amqp category must be logged. A second test should check that destroying a client mid-connect returns promptly. The plain-TCP connect is being made interruptible in the connection code, but the abandoned-thread list still covers the TLS and look-up cases.